Writing the password into a file whose last line ends in a bare carriage return, such as "[DnsInfo]\r" with no Password key yet, goes wrong. The line reader treats that final CR as a CRLF pair. The key should be added cleanly, as it is for other line endings.

The line reader sets each line's end to the smaller of the next CR and LF positions. When that end is a CR immediately followed by an LF, it skips two characters. When the text ends in a lone CR, there is no LF after it, and lf_ probably equals text_.size(). That makes lf_ == cr_ + 1 true, so line.next lands one past the end of the text. Anything that later slices from line.next or measures the line ending can then run out of range. The simplest fix is to also require cr_ + 1 < text_.size() before treating the CR as CRLF. I prefer that to clamping line.next afterwards, because it keeps the rule "CR then LF counts as one ending" in one place.

The test should cover a section header with a bare final CR and no Password key. It should pin the exact result "[DnsInfo]\rPassword=p\r\n": the header's own CR stays as it is, and the new line is appended after it. The existing "CrOnlyLineEndsKept" case still covers a bare CR in the middle of the text.